The list control's attribute reading is still a hand-written loop with its own writer table, string comparisons and error handling, while the other controls move to one shared, declarative way of describing their attributes. Please bring the list control in line. Every existing tag must keep exactly its current meaning: missing text writers still fail with their messages, a non-positive row height is still rejected, header texts and column widths parse as before, and the six row-role value references still never fail and still reach the value references after the control's own.

Today CQelListControl::ReadAttributes walks the tag/text pairs once. It keeps a local Writer table of seven text-writer tags, each with a member pointer and an error message, and the loop searches that table for each tag. It also checks the row-role tags and handles headerTexts, columnWidths, rowHeight and sortGlyph with an if-else chain, erasing every pair it consumes. A text-writer lookup that fails reports the row's message and returns false. rowHeight is scanned with GT::ScanLong without checking whether the scan worked, so bad text leaves the old value, and it fails only if the result is not above zero. sortGlyph is scanned the same lenient way with no check. The other controls are moving to QelAttribute rows read by QelReadAttributes, and this control is now the odd one out.

I want to describe the plain attributes as a static table of QelAttribute<CQelListControl> rows and hand it to QelReadAttributes. The writers become TextWriter rows. headerWriterRef, currentWriterRef, selectWriterRef and the two inactive ones keep their own messages. textWriterRef and subTextWriterRef both used "Unable to find text writer.", which is probably the row's default, since the button and label rows leave it out too. I need to confirm that default before I drop the text. headerTexts and columnWidths become Custom rows with their bodies unchanged. headerTexts clears and splits only when the text is non-empty. columnWidths always clears and then parses.

rowHeight needs care. The new LenientInt row takes a minimum of 1, a maximum of std::numeric_limits<int32_t>::max() and the message "rowHeight must be greater than 0.". I am assuming "lenient" means unreadable text keeps the current value and only the range is checked. That matches the old ScanLong-then-check behaviour, but I have to confirm it in the schema. The comment about the row arithmetic dividing by the row height stays with the table, because it is the reason for the bound. sortGlyph becomes a LenientInt with no bounds.

The role references I leave as a short manual loop after QelReadAttributes. They don't set a member. Each one writes an XML-unescaped name into a local roleNames slot, indexed by its position in kRoleTags, and only when the text is non-empty. Those names then join the value references after the control's own. A schema row has nowhere to put that local state unless I use a wrapper struct like the one the label control uses, and that gains little here. The loop now only matches role tags, erases them and skips everything else.

Order is the main edge case. Before, the writers, roles and other tags were handled together in pair order. Now every schema row is read first and the roles afterwards. Role tags never fail, and a failed schema read still returns before anything else happens, so the outcome should be the same. Two things still need a look. One is whether QelReadAttributes erases the pairs it consumes, because later readers must not see those tags. The other is which error it reports first when several attributes are bad. m_headerTexts and m_columnWidths are still cleared at the top, so a re-read starts clean.

Tests should cover each writer tag with an unknown name and check the exact message and the false result. They should check that rowHeight of 0 or a negative number fails, that unreadable rowHeight text keeps the current value, and that sortGlyph ignores bad text. Empty headerTexts must leave the earlier headers alone, and columnWidths must replace the earlier list. Role tags must be removed from the pairs and unescaped, and they must land in the right slot. Unknown tags must be left in the pairs for the next reader.